When H.264 streams run in strict mode and packets are lost right at the end of the picture before a key frame, the receiver cannot be sure the loss did not also take the start of that key frame. Even so, today that key frame can still be delivered as if it were whole. In strict mode it should be dropped like the damaged picture before it, and nothing should be delivered until a key frame arrives that is known to be complete. The loss test should pin this down, and its comment should say that H.264 behaves this way.

ALossCostsThePictureItHit sends 12 pictures with a key frame every 6, for both H.264 and H.265, with and without strict mode. Every row loses one fragment inside the first non-key picture that has an inside packet. A non-strict row expects that picture gone and a damage message before the next one. A strict row expects nothing until picture 6, which arrives behind a time step and a format message. The loss is asserted to land before picture 5, so every row's expectations are about a loss in the middle of the first group. No row looks at a loss that touches a key frame boundary.

The case I care about is two packets lost right before the second key frame. For H.264 the receiver probably cannot tell whether those packets were the tail of picture 5 or the head of picture 6, which may carry the parameter sets and the first slice. So in strict mode the safe choice is to drop picture 6 as well. With only two key frames in the stream, nothing after the loss should be delivered. The depacketiser side of this probably needs a look in the H.264 code. In the test I want a row that pins the outcome down.

I will add a defaulted beforeKey flag to Row and a new row "H.264, strict, before a key frame", and leave the other rows as they are. When beforeKey is set, the usual in-picture loss is skipped, so sent lines up index for index with h264Sent. I find the last packet whose frame is below 6 and erase it together with the packet before it, and then set lost to 5. Because lost is now 5, the old bound that lost stays below 5 must go.

Rather than adding another special case to the expectation loop, I will compute resume, the first picture delivered after the loss. That is lost + 1 when not strict, 6 when strict, and frames.size() for the before-key row. The loop then skips every picture from lost up to resume. At resume it inserts either the time step and format pair or the damage message. When resume equals frames.size(), that insertion never happens, so the expected kinds end after picture 4 with no further format or damage message. This matches a stream that stays silent until a key frame that never comes.

There are a few edge cases to check. The erase relies on last being at least 1 and on no earlier packet having been dropped, and the skipped loss guarantees the second. The iterator offsets need a cast to long. I am not adding an H.265 or non-strict version of this row, because the comment only claims this drop for H.264 in strict mode. I will extend the comment above the test to say that H.264 also drops the key frame when the loss may have taken its beginning.